Asking whether a value is a `clojure.lang.IReduceInit` or `clojure.lang.IReduce` (through `instance?`, `satisfies`-style checks and the like) answers false for everything. On the JVM this is true for vectors, non-empty lists, ranges, `iterate`, `repeat` and `cycle`. Portable code that branches on these interfaces takes the wrong path here. Those answers should match the JVM. Types and reifies that define their own `reduce` should count as well, and `reduce` over them should use that method.

The interface table answers membership from what a value is rather than from declared lists. Seqable, Sequential and Counted are already there, but IReduceInit and IReduce are absent, so those checks fail. I'm adding one predicate, `reduces_itself`, and registering it under both names, since IReduce is just the no-init arity of the same thing. It accepts vectors, lists with `count() > 0` (the JVM's empty list is not a reducer of itself), and the objects whose `type_name()` is one of the LongRange, Range, Iterate, Repeat or Cycle names. Otherwise it asks `types::instance_method(v, "reduce")`. Checking type names follows the existing `type_is` helper rather than adding new trait bits. I should probably confirm those five names match what the runtime reports.

Saying a user type is IReduceInit is only honest if `reduce` actually calls its method. So `reduce_with` in the core library also needs to check for an instance `reduce` method before folding. It calls the method as (coll f init) with an init and as (coll f) without one. Tests should pin down: `instance?` is true for a vector, `'(1)` and `(range 3)`, and false for `'()`, maps and sets. A deftype with a `reduce` method is recognised. `reduce` with and without init dispatches to that method.